The window test fixture cannot drive the new remote control or the session lock. It also cannot see power-off requests. Tests need to turn remote control on over buses they own, off by default, and to count power-offs without ever shutting down the machine.

Today the fixture (TWindowFixture) carries the prompts, the log folder and a library-loader hook, and Make fills a TMainWindowSetup from them. The window setup now has a Remote block holding an enabled switch, session and system buses, a power-off object and an update folder. The fixture has no way to set any of these. The real power-off would be the fallback, and a test must never reach it. So I add a Remote flag that is false by default, so existing tests keep running without remote control. I add optional SessionBus and SystemBus so a test can pass its own private buses, and an empty optional probably means none are used. I also add a PowerOffs counter.

Rather than mocking the power-off per test, Make always installs a counting TPowerOff that bumps this integer by reference and reports success. The real shutdown is therefore never called from any window built here. I need the optional header. Tests should pin down that a remote request for power-off raises PowerOffs and that windows stay unreachable when Remote is false.